On an SQLite engine with worker threads, every session read is a blocking call handed off to the worker pool. That holds even for a short select outside any transaction, so a quick lookup pays a thread hop and can queue behind other jobs. I want such reads to be able to run directly on the calling thread when the engine is configured for it, as long as each stays within a small time budget. Reads inside a transaction, or on a connection that holds session-specific state, must still behave exactly as they do now.

Today `AsyncSession::statement` always takes the session's lease through `connection()` and sends the SQL through `detail::call`. That call offloads to the workers, so a read-only select never runs on the caller's thread. The driver is gaining a `loop_reads()` hook, null by default. An SQLite driver built with the new `loop_reads` option returns from it a `LoopReads` that runs reads on a per-thread read-only connection. That connection never waits on locks and interrupts a statement once it passes its budget. My part is to route session reads to it when that is correct.

In `statement`, any access other than `Access::Write` first tries `read_here`. A nullopt result falls through to the usual path, so a refusal or busy outcome costs nothing beyond the attempt. Inside `read_here` I decline whenever the session already holds a lease that is broken, in a transaction, or carrying its own objects such as temp tables or attachments (`has_own_objects`). A read on another connection would miss that uncommitted or private state. A read outside a transaction gets its own snapshot anyway, so switching connections changes nothing there. I also decline when the coroutine's cancellation state is already set, so the worker path can refuse it the way it refuses any cancelled task.

Tests should check several things. A plain select with the option on returns correct rows. A select after an uncommitted write in the same session sees that write. A temp table created in the session stays readable. A read issued while another connection holds the write lock still succeeds by falling back. A read that overruns its budget also still succeeds by falling back.